When the source scan walks a project whose folders are reached through links, each linked folder keeps a file descriptor open while the walk is inside it. Once the process reaches its open-file limit, a folder that cannot be opened seems to vanish from the file list with no word to the user. Such folders should be named in the scan's warning, with the reason, while everything that could be read is still listed.

The existing test DeepFoldersAreWalkedWithinTheOpenFileLimit suggests the walk already keeps plain deep nesting within the descriptor budget. A folder entered through a symlink is different: the walk holds its descriptor for as long as it is inside it, so a chain of linked folders can use up the limit. When opening the next folder then fails with EMFILE, the failure is probably just treated like an empty or unreadable entry and skipped. The user gets a shorter file list and no message, which is the worst outcome, because the project then looks complete when it is not. What I want is for each such folder to go into the scan's warning message, which reads "Left out of the file list:", listed by its relative path with forward slashes and followed by the system reason in parentheses, such as "(Too many open files)". The scan should still succeed with everything it did reach. I will route the open failure into the same left-out reporting rather than aborting the whole scan, since a partial list with a clear warning is more useful than no list at all.

For the test I build eight real folders under .store, each holding a page.htm and linked from the previous one as "y", with the top link named "x". I find the lowest free descriptor with dup(0) and set RLIMIT_NOFILE just four above it, so the chain has to run out partway. I restore the limit right after Scan, before any assertion, so a failure does not starve later tests of descriptors. The test pins down exactly one kWarning message. Its text must start with the heading and "x/y/" and must contain "y/ (Too many open files)". The shallow page x\page.htm must still be in project_.files.